During a conversion the progress bar and the percentage line sometimes jump backwards. Sometimes a stage's byte counts also appear under the status text of the stage before it, for example the split amounts next to the previous step's text. The bar should only move forward while a run is in progress and drop back to zero only when the run ends. Each stage's amounts should appear only beside that stage's own name.

Right now `detailChanged` connects straight to `setStageDetail`, while status texts reach the view through other paths. A detail sample can therefore land before the status text of its stage and show under the old name. The window and the progress line each compute the bar value themselves as the max of `progressBarValue()` and `detail.overall()`. When a stage ends and its detail resets to None, that max falls back to the milestone value, so the bar retreats. I want a single `m_shownProgress` kept in `ViewController`. `setProgressBarValue` raises it and resets it only when the value is 0, meaning a new or finished run. `setStageDetail` raises it by `overall()` when the stage is not None. The views then just read `shownProgress()`.

For ordering, I queue the detail through `MainQueue::async` so it falls in behind the status texts emitted before it. This probably also needs `beginMeasuring` to move into the runner's start block, after `report`. The test should check that Split and Build details carry their own status text, and that the recorded bar values never decrease except to 0.